The restore tests fill their store with backups by calling Info-ZIP's zip command line and copying each file's times onto its archive. That is a second, hand-written copy of the placement rule and time-carrying behaviour, so the tests can pass even when the real backup run lays out archives differently. They also depend on an external zip binary being installed. The tests should back up through the project's own backup engine instead, so that restore is checked against stores the product itself produces. Any failure or message from that backup should fail the test.

Today the fixture's `BackUp` walks `sourceFolder` with a recursive directory iterator. It skips dot-directories, mirrors the other directories under `store_ + sourceFolder`, and runs `zip -q -X -j` through `std::system` for each file. It then sets the archive's access and write times to the file's times using `TimesOf` and `SetTimes`. A local `ShellQuoted` helper exists only to build that command. The whole approach copies the placement rule by hand: directory layout, the ".ZIP" suffix, bare-name entries, and the dot-folder skip. So the restore tests check agreement with the test's own idea of the backup, not with the backup run.

I'll swap all of that for a real `backup::BackupRun`. It is built from the fixture's `catalogue_`, an archiver, and an observer. I then call `ProcessFolder(store_, sourceFolder, "*; ", true, false, 6)`. I still need to confirm what each argument of `ProcessFolder` means. My reading is that `"*; "` is the file mask, the two booleans control recursion and some other option, and 6 is the compression level. Those choices should match the layout the hand-made zip produced. In particular, I need to check whether the run skips dot-directories the way the old loop did, or whether that skip reflected a different rule. The archiver comes from a new `MakeArchiver()` next to `MakeUnpacker()`, so the test support decides which concrete archiver backs the run. `ShellQuoted` and the `std::system` call both go away.

The run needs a `BackupObserver`. Rather than reuse `ScriptedObserver`, which is a restore-side observer, I'll add a `NullBackupObserver`. It ignores progress calls, always returns false from `CancelRequested`, and turns `ShowMessage` into `ADD_FAILURE`. A backup that would have shown the user a message then fails the test loudly instead of being silently absorbed. After the run I assert that `run.Totals().failed` is 0, because a partial store would make later restore assertions misleading. The backup also writes entries to the same catalogue log that `LogTexts` reads. So I call `catalogue_.ClearLog()` afterwards, so the restore tests see only restore entries. The header comment for `BackUp` should say this.

The header needs the archiver and observer includes and the new declarations. This file needs `backup/backup_run.h`. As for tests, the existing restore tests are the check: they should pass unchanged, which shows the real backup produces archives restore can read, at the expected locations and with the file times carried. Hidden folders need a look, because the tests may have relied on the old skip behaviour.